The benchmarks and tests that build calibrators and empirical models keep console output quiet by swapping std::cout's buffer by hand. They also pass a boolean to ask for reports. The calibrator and model builders now take a reports object instead of that flag. The console now has its own redirection facility. This file should build again, stay quiet during setup, and follow the same pattern as its siblings.

Right now TSilencio silences the console by pointing std::cout's rdbuf at a stringstream and restoring the old buffer in its destructor. The scenario setup calls TCalibradorParque::Create with a trailing `false` so that no reports are produced. Create's last parameter is no longer a bool. Callers that want reports now pass a pointer to a TInformesModeloEmpirico, and callers that don't want them leave it out or pass nullptr. The `false` therefore has to go. Console lines probably no longer go straight to std::cout either, since the workflow now writes through TLineaConsola. If so, rerouting cout's buffer may not catch them at all.

So I rebuild TSilencio on the consola facility. It holds a TConsolaEnTexto and a TConsolaInstalada bound to it. The members are declared in that order, so the text sink exists before it is installed and outlives the installation while the object is torn down. This matches the other benchmarks. There is no report object here, so I just drop the argument. The quick check is that running the scenario prints nothing and the .clp still saves and reloads.